The dialogs that edit timetable data (settings, lessons, smileys/moods, bell times, school year), plus the main widget and the timetable import/export, all find their data files relative to whatever the process's working directory happens to be. They should instead be told explicitly which data folder to use. Saves should also be grouped into one described change rather than raw file writes. The goal is predictable file locations, and dialogs that can be pointed at a chosen folder in tests and tools without relying on the current directory. The language tests for these dialogs need to keep passing with the new construction.

Today MoodEditor reads the marks with readMoodMarks(QString::fromLatin1(files::kMoodMarks), ...) and the lessons with LessonTable::read(QString::fromLatin1(files::kLessons)). LessonEditor reads files::kLessons the same way. These are bare file names, so they resolve against the current directory. The widget window is the exception. It is pointed at a folder through setProgramFolder(QDir::currentPath() + '/'), and TimetableExchange takes a path string. So there are three ways of locating data, and the dialogs don't choose their own location at all.

I'm giving every data-touching dialog a dayloom::DataFolder as its first constructor argument. It gets stored as data_, and every path goes through data_.file(...). MoodEditor's save also changes. It no longer calls writeMoodMarks on a path. It opens a Change on the folder with a description (tr("Moods: saved")), writes into it, and commits it. I considered simply prefixing file names with a folder string in each dialog. A folder object is better because it keeps path joining in one place, and it gives Change something to hang transactional writes on. WidgetWindow takes the folder in its constructor instead of through a setter. That removes the window where a widget exists but has no folder yet.

Every construction site has to follow. That covers the preview program that opens a dialog by name, the rendering-fault tests, the mood editor tests, the text-dump tool, and this language test file. The language test builds dialogs in two places. The first is inside the addLanguageRows factory lambdas for "settings", "lessons" and "moods", where each lambda now passes dayloom::DataFolder(QDir::currentPath()). The second is directly in the error-message and file-dialog slots, for SettingsDialog, LessonEditor and TimetableExchange. The lambdas get long, so I'm breaking them over several lines. The texts tables stay as they are, because the user-visible strings don't change.

For tests I'm passing QDir::currentPath() explicitly. The fixtures already write their files into the current directory, so behaviour stays as before and nothing else moves. One thing to keep in mind is that the widget test historically appended a trailing '/' and the dialogs don't. DataFolder::file probably needs to handle both forms of the folder path, and I should check that before relying on it. Another is that MoodEditor::save still rereads the disk copy to merge concurrent edits. That read must use the same folder path that the Change writes to, or the merge compares against the wrong file.

The existing tests should pin the behaviour down. Language rows must still find each control's translated text. An empty Edit1 followed by clicking Button2 must still produce the expected error. TimetableExchange must still refuse "none.yaml" with the expected message. The mood tests, which write urok.dat and then open both the mood and lesson editors, confirm that both dialogs read from the folder they are given when that folder is the current directory. It would also be worth adding a test that builds a dialog on a folder other than the current directory.